The shared text-decoding module exports a "decode a text file: UTF-8 or GBK" routine, but only the CSV import seems to use it. The guessing should live with the CSV reader so the shared decoding interface stays small. Spreadsheet import must behave exactly as it does today.

Today `DecodeTextFile` sits beside `DecodeUtf8Bytes`, `DecodeGbkBytes` and `DecodeCharsetBytes`. It drops a leading UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, it decodes as UTF-8. If that yields U+FFFD and the raw bytes do not contain EF BF BD themselves, it decodes the whole input as GBK instead. `ReadCsv` calls it, and I believe nothing else does, though I'll grep before deleting it. So I'll move the logic into the CSV source as a file-local helper that `ReadCsv` calls. I'll reuse that file's `kUtf8Bom` constant and a plain `substr` comparison for the mark check. The header then loses the declaration and its `<string_view>` include, so I need to check that no file relies on that include coming in through this header.

The behaviour must carry over unchanged. A file that starts with a BOM is always UTF-8. A UTF-8 file holding a literal U+FFFD must not be mistaken for GBK. Empty input and input shorter than the mark still need to work. Tests through `ReadCsv` should cover plain UTF-8, BOM-prefixed UTF-8, GBK bytes, and UTF-8 with a real replacement character.